Games that clear the whole back buffer each frame, often by drawing one quad that covers the viewport in a single colour, pay for a full pass over the pixels on the GPU even when nothing else is drawn. They pay again for a depth clear on frames that draw only in 2D, and they copy textures when presenting. On software GL renderers this makes frames slow and stalls. A whole-surface fill, or a whole depth-buffer clear, should cost nothing until something actually uses those pixels or tests depth. A cleared frame that is only presented should reach the window as a plain clear.

Right now a whole fill of a surface runs straight away on the GL side, through Fill and the framebuffer. The surface remembers that it is solid through mSolid and mSolidArgb, but the pixels have already been written. When Device clears with D3DCLEAR_ZBUFFER, it binds the target and clears depth every time, even when no draw in the frame will test depth. When a windowed present happens, the primary keeps an Overlay holding the back buffer's texture. If the back buffer is about to be overwritten whole, it hands that texture over and takes a spare one. The spare has no framebuffer, so a new framebuffer object gets wired around it, and its attachments change every frame.

My plan is to make a whole fill lazy. The surface notes mClearPending along with the colour and does the real fill in ClearNow, the first time its GL side is needed. Texture() already creates the texture on demand. When a fill is pending, it must not mark memory as newer, because the fill replaces whatever memory holds, and it must call ClearNow after any upload. For the overlay, a source whose fill is still pending is presented as a colour over dst instead of as a texture. So Overlay gains a solid flag and an argb, and HasOverlay() replaces the bare test on texture, since a colour overlay has no texture. FillArgb does a rectangle fill on the GL side and returns false when there is no framebuffer. BindFramebufferOf lets the surface wrap its framebuffer object around whatever texture it holds at that moment.

Spares become texture and framebuffer pairs, so their attachments stay fixed. Overlay needs its own framebuffer, attachedDepth and depthEpoch so that a pair can travel through it and back. There is one trap here. A deleted depth renderbuffer may leave its GL name to a new one, so a spare's recorded attachedDepth could match by accident. The fix is a global epoch, bumped in the destructor of any surface that owns a depth renderbuffer. A spare whose epoch is stale forgets its attachment. GiveSpare must also delete the framebuffer of the spare it evicts.

Depth works the same way. NoteDepthClear records the clear value, and ApplyDepthClear clears into the framebuffer that is currently bound. DepthBuffer() exposes mZ so the device can reach it. Clear defers only when the clear covers the whole target and viewport and the depth buffer is the same size as the target. Otherwise it still applies the pending clear before a partial clear, so the two keep their order. Flush applies the pending clear whenever ZENABLE is on. I considered deferring partial depth clears as well, but combining rectangles gets complicated, and full clears are the common case.

Beyond this file, Device turns a four-vertex fan that covers the viewport in one colour into a fill. Presenting is split so that a solid overlay can be shown as a window clear. Lock has to run ClearNow, or otherwise fill memory, before it reads pixels. Every other path that reads the GL side, such as CopyFrom as source or destination, partial Fill and BindAsTarget, needs to honour the pending flag. I still need to check each of them.

Tests should pin down several things. A fill of the whole surface followed by Lock returns the fill colour. A fill followed by a partial blit gets the fill plus the blit. A presented frame that was only cleared shows the colour. A depth clear followed by a depth-tested draw behaves as if the clear had been immediate, and a 2D-only frame never touches depth. After a depth surface is destroyed and recreated, a reused spare still attaches the right depth buffer.